The type that describes one entry in a command's option table is named `OptionSpec`. The "Spec" suffix adds nothing and makes every table declaration and signature longer than it needs to be. Each command keeps such a table at the top of its file, so the name is seen often. I want the type renamed to something plainer and the code that uses it brought in line, with no change at all in how command lines are parsed or in the error messages users see.

At present the option parser works over a `std::span<const OptionSpec>`. `optionList` builds the "options: --a --b" text, or "the command takes no options" when the table is empty. `parseArguments` looks each "--name" word up with `std::find_if`. It refuses unknown options, repeats and missing values. After the loop it checks each entry's `needs` against the flags that were given. Nothing is wrong with this behaviour. What bothers me is the name: `OptionSpec` appears in the header, in the shared `kRuleOption` and `kStoreOption`, and in every command's `kOptions` array. A shorter `Option` reads better there.

I am doing a plain rename and not adding a type alias. An alias would leave two names for the same thing across the command files. Every use in the code is a direct spelling I can update. In this file the local names `spec` and `s` also carry the old wording, so I am renaming them to `entry` and `o`. That keeps the loops and the lambda readable without a mix of the two terms. The unknown-option throw now fits better split over two lines. Its message text, the "is given twice", "needs a value" and "is used only with" messages, and the `isOptionWord` check on the next word all stay as they are.

Other files need the same rename: the struct in the header, its two shared constants, the `parseArguments` declaration, and each command's `kOptions` array, including the one whose continuation line sets `{"record", true}` and `{"store", false, "record"}`. I should also search for any remaining `OptionSpec` in tests or in places I have not touched. Because behaviour does not change, the existing parser tests should pass as they are. They should still cover the unknown-option listing, a repeated option, a value that is missing or looks like an option, and `--store` given without `--record`.